The bounded multi-producer single-consumer queue touches all of its memory as soon as it is built. Every cell is value-initialised and then stamped with its starting sequence number, so a queue sized generously for bursts pays in resident memory for its full capacity, even if it never holds more than a few values. A queue should instead cost only the memory it actually uses, with untouched capacity staying free. Its behaviour must not change: any thread may push, one thread pops, a full queue refuses a push, an empty one yields nothing, and each producer's values arrive in the order pushed.

Today the constructor allocates the cells with make_unique<Cell[]>, which value-initialises each Cell: the atomic sequence gets 0 and the value gets T{}. It then loops over every cell to store its index as the starting sequence. Each page of the array is therefore written before the first push, so the whole capacity is committed at once. What I need is a cell layout where "never used" and "all zero bytes" mean the same thing, plus an allocation that hands back zero pages without writing them.

The starting sequence of cell i is i, so zero bytes cannot mean fresh as long as the stored value is the raw sequence. I will store the sequence minus the cell's index instead, modulo 2^64, in a field I will call turn. A fresh cell then holds 0. Reading returns turn plus index, and writing stores next minus index. Unsigned wrap-around makes both directions exact, and the intptr difference that push computes against position behaves exactly as before. push and pop already know the index (position & mask_ and head_ & mask_), so passing it into the cell's accessors costs nothing.

Zero bytes only count as cells if Cell is plain data. Reusing memory that has never been constructed as std::atomic objects isn't defined behaviour, so turn becomes an ordinary size_t aligned to std::atomic_ref<size_t>::required_alignment, and every access goes through atomic_ref with the same acquire and release orders as now. I will add a static_assert that Cell is trivial and that its alignment is no stricter than max_align_t. That assert also requires T to be trivial, which is stricter than "trivially copyable" as the header comment puts it, so the existing users of the queue need a check that their element types still compile.

For the memory I will use an anonymous private mmap. It is guaranteed to be zero, and pages are only committed when they are touched. Page alignment covers any Cell alignment. calloc was the obvious alternative, but it only avoids writing for large blocks and makes no promise about it; a plain new followed by zeroing would bring back exactly the cost I am removing. The price is a whole page for even a tiny queue, plus a dependency on POSIX mmap, which this platform layer probably already assumes but which is worth confirming. A failed mmap throws std::bad_alloc to match the old behaviour. The owner becomes unique_ptr<Cell, Free>, where the deleter carries the byte count for munmap. Since that is no longer an array unique_ptr, indexing goes through get().

The single-producer ring used for commands gets a similar treatment on the same theme: raw slots that are written only on push, with a destructor that releases whatever is still queued. That belongs with this change, because both queues should follow the same idea.

A test cannot easily observe lazy paging, so it should pin down correctness of the relative sequence numbers, especially across many laps, where index offsets and wrap-around would surface. I will use a capacity of 8. Popping the fresh queue gives nothing. Filling it to capacity works and one more push is refused. Draining it returns values in order. Then several producer threads push tens of thousands of values each while one consumer checks that every value arrives once, that each producer's indices arrive in order, and that the queue ends empty.